The I/O error layer records where each failure was raised by relying on the standard source-location facility. That ties the build to toolchains whose library provides that facility, which probably not every compiler we build with does. The raise helpers should still pick up the caller's file and line automatically, with no change at call sites. The reported code location should stay the same stable value: a hash of the bare file name and the line, unaffected by where the build tree lives.

Today `CodeLocationOf` takes a `std::source_location`. It strips everything up to the last `/` or `\` from `file_name()`, builds a key such as "File.cpp:123", and runs FNV-1a over it starting from 2166136261 with multiplier 16777619. `RaiseInOutError` and `RaiseLastOsError` default their `site` parameter to `std::source_location::current()`, so the header has to include `<source_location>`. I want to drop that dependency and keep both the automatic capture and the hash value exactly as they are.

GCC, Clang and MSVC all provide `__builtin_FILE()` and `__builtin_LINE()`. Used as default arguments, they are evaluated at the caller, just as `current()` is. So the raise functions can take a `const char* file` and an `unsigned line` with those defaults, and `CodeLocationOf` can take the same pair. A local wrapper struct would only bring back the indirection I am removing. Call sites that rely on the defaults need no change. Any caller that passes a `source_location` explicitly would break, so that still needs a look. The hash loop can become a `std::accumulate` over the key with the same seed and step, which leaves the values as they were. I also want a header comment saying that the default arguments capture the call site.

The old test compared two `current()` calls on different lines. With explicit arguments the test can pin down more. Lines 10 and 11 of "RecordFile.cpp" must hash differently. The same line in "RecordFile.cpp" and "Console.cpp" must hash differently. A POSIX path and a Windows backslash path to the same file and line must give equal values, which covers both separators. A name with no separator at all keeps the whole name.